The admin tool cannot talk to a running mail server. A config change made with it only takes effect when the server next restarts, and nothing reaches a server's live state. The tool should reach the running server, both locally and over TCP with a login.

Today AdminContext knows only the program folder, and it lazily builds a CConfig and a CStore from that folder. Every command works on files. That is fine for domains and accounts, which the server rereads at its next lookup. It is not fine for config.txt: the server reads that only at start, and it saves the file itself, so writing the file behind its back gets overwritten. The context therefore needs a connection to the live server, reached by the same lazy, on-first-use pattern as the store. I am using a RemoteSession from app/admin_remote.h for this.

SetServer records "HOST:PORT" and a user. An empty server means the control socket in the program folder. Remote() returns null when nothing runs there, so commands such as config set can fall back to the file. With --server, failing to connect has to throw rather than fall back silently. RequireRemote turns null into a CommandError for commands that only make sense live. A remote_tried_ flag keeps us from retrying the connection on every call. Tests should cover the fallback when no server runs, the throw with --server, and that only one connection attempt is made.